The viewer now warns when an opened program file is not sound. The run tests build their link files without making them sound, so they pick up that warning. This hits both the squished program in `outputsAreTheOnlyNewFiles` and every program built by the `hexProgram` helper. These tests should run without any warning, so they keep checking only the new files a run leaves behind.

Today the fixture's `hexProgram` wraps the hex digits plus the eight-byte end marker in `kestrel::test::linkFile("83", ...)` and returns that as it is. `outputsAreTheOnlyNewFiles` does the same for its squished case: it writes `linkFile("83", bytes("3E05C9"))` directly instead of going through `hexProgram`. Neither result is made sound. A run on either file probably raises the new warning, and that has nothing to do with what these tests check. It may even block them if it comes up modally.

I don't want to turn the warning off in tests. I would rather hand the viewer files that are really sound, using the shared sealing helper from `file_safety.h`. That keeps the warning path honest, and tests about warnings can still write unsealed files on purpose. Fixing `hexProgram` covers most callers. The squished branch builds its file by hand, so it needs sealing separately, and this file has to include that header. The test should go on to pin down that saving and running produce exactly the expected files and nothing more.